When the player's ship is destroyed, nothing records what killed it, so the wreck screen cannot say who or what was responsible. The scene also has nowhere to keep an autopilot's state. Both are wanted, and both should reset properly for a new ship or system.

Right now the space scene holds the landing candidate, the leap state and the last boarded ship, but nothing about how the player died and nothing about an autopilot. I want the scene to carry two new things. The first is a string naming the player's death cause, written by the hit code just before the ship is destroyed. It names the firing ship's class and, when the ship has a name, its name, or only the weapon when the shooter is already gone. The second is an AutopilotState from flight/Autopilot.h. I keep both on the scene, next to leap, because the game's dump will read leap from the scene, and I can read them from there too.

Resets matter. replacePlayerShip has to clear the death cause, because a new ship starts with no cause. It also has to reset the autopilot. clearSystem resets the autopilot too, since the port it is heading for belongs to the old system. A test should check that dump reports the cause after the player is killed, that it is empty again after a replacement ship arrives, and that autopilot resets across a system change.